The system clock reads local time through a full UTC-to-local conversion on every call. At about 53 readings a second, that makes the C library recheck the zone file each time, which is needless overhead. Readings should still show the correct local wall-clock time and UTC offset, at a fraction of the cost.

Today SystemClock::now() returns QDateTime::currentDateTime(). Every call converts to local time, and the C library checks the zone file each time it does. At roughly 53 readings a second that work is almost all wasted, because a zone's offset only changes on whole minutes. My plan is to take the UTC milliseconds with currentMSecsSinceEpoch and look up the local offset only when the minute number changes. I will cache both in mutable members and return a QDateTime built with Qt::OffsetFromUTC and that offset. The minute sentinel starts at the lowest qint64 value, so the first call always looks up the offset.

The lookup uses the start of the minute, so a reading landing just after a DST switch still gets the new offset. The result carries a fixed offset rather than Qt::LocalTime, but its date(), time() and offsetFromUtc() should still match local time. A test should check this under several POSIX TZ values: UTC, one west of UTC, and a quarter-hour zone. For each, it should compare the offset, the instant, and the wall-clock date and time against currentDateTime(), then restore TZ afterwards.